If the window closes while a built-in command is still running, the handler keeps a pointer to the destroyed window. A failure then builds its message from that window's locale strings and crashes. The failure should still be reported safely, without the window's localized texts.

Right now `failure` in `PrimaryExternalInterfaceHandler` calls `myOwner->getLocaleString` for the optional key and for `IDS_PATH`. `myOwner` is a raw `SwfWindow*`. When `SwfWindowListener::detach` runs with `myDepth` above zero, it deliberately keeps `myHandler` alive so the command can finish. But the window behind `myOwner` may be deleted, because the movie can make another call while its own call is being answered. Any failure path after that dereferences a dead pointer.

Keeping the handler alive is already the chosen design, so I don't want to tear it down early. Instead, the listener's else branch tells the handler it is detached, and the handler clears `myOwner`. I route both locale lookups through one helper that returns an empty string when `myOwner` is null. The message then still carries the error text and the path, with a bare ": " prefix and possibly a leading newline. Other members that touch `myOwner` probably need the same check. A test should run a command, detach mid-call, force a failure, and check that the response keeps the `errorCode` and path with no crash.